The scriptable control rejects any hash algorithm other than SHA-1 and MD5, so pages cannot ask for SHA-256, SHA-384 or SHA-512, which public CAs and verifiers now expect. The AboutBox method also does nothing at all. It should show the about dialog when a display exists. Without one it should quietly do nothing and never fail the script call.

Today setHashAlgorithm accepts only HASH_SHA1 and HASH_MD5. Any other value sets m_strStatus to "Unsupported Hash Algorithm." and returns false. That includes the CALG value 0x800C, which the current tests even pin as rejected. I will widen the check to also accept HASH_SHA256, HASH_SHA384 and HASH_SHA512 by their CALG identifiers. Everything else keeps the same failure path and message. The test table should flip 0x800C to success, add 0x800E as accepted, and keep 0x800F rejected so the boundary stays pinned. Value 2 should stay rejected. Whether the signing code downstream really handles the SHA-2 identifiers still needs a look.

AboutBox is an empty stub. I will call ui::aboutBox() from the dialogs header. That call may throw when no graphical session exists, and a script call must never fail because of a dialog, so I will swallow any exception there. The bugprone-empty-catch lint needs a NOLINT comment that says why. Tests run with DISPLAY and WAYLAND_DISPLAY unset, so no dialog ever opens during them.